Desktop entries can be written with text the desktop cannot read. Today only a zero byte is refused. A name, icon, working folder, command argument or link address that holds bytes other than valid UTF-8 is written anyway, for example Latin-1 text, cut-short sequences, overlong forms, surrogates or values above U+10FFFF. The desktop then ignores the whole file. Such entries should be refused as texts with a zero byte are. Separately, setting the default scheme handler should give up at once when the mimeapps list path is a FIFO, instead of waiting forever on it.

Both applicationEntryText and linkEntryText refuse a text only when it holds a zero byte. The existing test checks that for one command argument and for a link name. The desktop reads an entry file as UTF-8 and drops a file that is not. So an entry we accept now can still be one the desktop never shows, and the caller gets no failure. The check that guards against zero bytes is the natural place to also demand well-formed UTF-8. Then every field that ends up in the file is covered: the entry name, each command argument, the icon and the working directory of an application entry, and the name, icon and URL of a link entry.

The validation has to be strict UTF-8, not "high bit set is fine". Lead bytes must match the number of continuation bytes that follow. A sequence must not be cut short by the end of the text or by an ASCII letter. Overlong encodings such as C0 AF for a slash, or E0 80 AF, are refused. Surrogates in the ED A0..BF range are refused. Anything above U+10FFFF, starting with F4 90, is refused, and bytes like FF that never start a sequence are refused. The upper bound still has to admit F4 8F BF BF. Two-, three- and four-byte letters must pass, so the rule cannot just be a narrow ASCII filter. I check this myself rather than leaning on a locale conversion, because a locale-dependent answer would make the result change with the environment.

The test becomes a table of named cases, each with a flag for whether it is accepted. Every case is pushed through all seven places: the name, an added argument, the icon and the working folder of an application entry, and the link name, link icon and the tail of the link URL. SCOPED_TRACE keeps failures readable. The plain case and the valid multibyte cases guard against over-refusal. The zero byte case keeps the old behaviour pinned. Each URL case appends the text to an address, so the URL path is tested as well.

The second problem is in setDefaultSchemeHandler. A directory where the list should be is already refused and left alone. A FIFO at that path probably gets opened for reading like any file, and with no writer that open blocks forever. The function should look at what the path is before opening, or open without blocking, and refuse anything that is not a regular file. It should leave the FIFO in place and not replace it with a new list. Checking the type first and then opening leaves a gap between the check and the open. Opening non-blocking and checking with fstat on the open descriptor avoids that gap, so I prefer it.

Testing a hang needs care, because a regression would hang the whole test binary. I run the call in a forked child that sets alarm(60). A blocking regression then shows up as the child dying from a signal rather than the suite stalling. The parent expects no signal and exit code 0, meaning the call returned false. It also expects the path to still be a FIFO afterwards. The kova_test runForked helper and its ForkedExit result with signal and code may need adding to the support code, or checking if they already exist. The test file also needs sys/stat.h for mkfifo and unistd.h for alarm.

Other callers that build entries, such as the shortcut code, will inherit the refusal. Their tests for non-UTF-8 shortcuts probably belong alongside this change, and they should check that nothing gets written.